The code that wraps text as a one-element JSON array, falling back when the text is not UTF-8, exists twice. It sits in an anonymous-namespace helper in the file that builds the native open call, and it is also inlined inside NativeOCR::lit. The two copies can drift apart. Keep one shared implementation with unchanged behaviour.

In the file that builds nativeOpenCall there is a local helper, arrayOfOne, in an anonymous namespace. It calls NativeOCR::compactJSON on a one-element array holding the text. If the result is empty or an exception is thrown, it returns the given fallback. That fallback is ["document.pdf"] for the name and [""] for the path. NativeOCR::lit does the same try/catch and fallback inline with [""], then appends [0]. Non-UTF-8 text, such as a Linux file name, has to degrade the same way in both places. Two copies invite divergence.

I'll make arrayOfOne a public static member of NativeOCR next to lit and compactJSON, taking the fallback as a parameter. I'll rebuild lit on top of it. Then I'll delete the local helper and call NativeOCR::arrayOfOne from nativeOpenCall. A test should pin a valid name round-tripping as a one-element array, and invalid UTF-8 yielding exactly the passed fallback for both name and path. It should also pin lit still producing [""][0] on failure.